On GTK, the colour menu items can end up without their colour swatches, because the desktop setting that hides menu images hides them too. The swatch is the whole point of such an item. Colour menus should always show their swatches, whatever the image setting. The screenshot of the colour pop-up should also show this.

Today AppendColourMenuItem builds a 30×14 colour bitmap, wraps it in a bundle and passes it to AppendMenuItemWithBitmap. It then returns the item with nothing else done to it. For ordinary items, dropping the icon under the GTK "menus have images" setting is fine, because the label carries the meaning. For a colour item the bitmap is the content, so it should never be hidden. I don't want to force images on for every menu item. So I keep AppendMenuItemWithBitmap as it is, hold on to the returned item in AppendColourMenuItem, and ask a platform helper, platform::AlwaysShowMenuItemImage in platform/Appearance.h, to mark just that item. The helper probably needs to do nothing on platforms without such a setting. That still needs a check.

The colour_choice_popup screenshot should then catch this. In it I call SetupBitmaps on the menu before gtk_menu_popup_at_widget, the way the toolkit's own pop-up does first. I also select the first palette item so that its sub-menu of swatches is open. I enlarge the canvas from 360×300 to 420×320 and raise the settle time from 700 to 900 to leave room for that. The screenshot should show the swatches even with menu images turned off.